The two MRN query windows, the single-MRN one and the MRN-list one, each build the same menu bar by hand: FINE, Parametri and Stampante. Each has its own copy of the wiring and of the enable/disable logic. The printer-choice steps are also copied into the print-destination window. The copies have already started to drift, and every fix has to be made three times. I want one shared implementation of this menu and of choosing the printer. For users, the menus, their object names, shortcuts and enabling rules should behave exactly as they do now.

Today FinestraSingoloMrn and FinestraElencoMrn each create a QMenuBar and add three actions, "&FINE", "&Parametri" and "&Stampante". They name them Mu_end, Mu_param and Mu_print, and set the bar with layout->setMenuBar. FINE closes the dialog. Parametri sets contesto_.FinestraRiferimento and opens IdFinestra::GWebPar. Stampante calls contesto_.sceltaStampante and stores a non-empty result in shell.stampa.StampanteCorrente. Each abilita toggles the three actions, and Parametri additionally depends on contesto_.disponibile(GWebPar). The copies already differ in two ways. The single window sets senzaControllo_ before opening the parameters. It also sets Parametri's enabling from disponibile(GWebPar) right in its constructor, which the list window's constructor does not do. FinestraDestinazioneStampa repeats the same printer-choice sequence a third time.

I'll pull the printer step into ContestoFinestre::scegliStampante(QWidget*). It runs the dialog if one is configured, stores a non-empty choice, and returns whether anything was chosen. That lets the destination window update its label only on success. For the menu, I'll write a small MenuInterrogazione helper that takes the window, its layout, the context and an optional callback to run before Parametri opens. The single window passes a lambda that sets senzaControllo_. The list window passes nothing. Both windows keep it in a std::unique_ptr and forward abilita to it.

I choose this over a common base class. The two dialogs differ in everything else, and the only real difference in the menu is that pre-open hook, which a callback covers well. The headers lose the QMenuBar and QAction forward declarations and include the helper's header and <memory>. The QMenuBar include goes away from both sources. The helper should probably parent its widgets to the window, so that destroying the unique_ptr before the QObject children does not double-delete anything. That needs a check when writing it. The initial enabling of Parametri from disponibile should live in the helper, so both windows get the same state from the start. A cancelled or absent printer dialog must leave the current printer untouched.

Tests should check several things. The object names Mu_end, Mu_param and Mu_print still exist. Parametri is disabled when GWebPar is unavailable, both after construction and after abilita(true). abilita(false) disables all three actions. The single window's hook runs before the parameters window opens. scegliStampante returns false and changes nothing when the dialog is cancelled or missing.